Walking a dataset whose records hold only fixed-size values spends too long in each record read, since every read takes the general path that handles long texts, order lists and the log. Such reads should cost about one copy of the stored record. Reordered records, reads from the log and the "Incompatible Sizes" refusal of a short buffer must behave exactly as they do today.

Today `TRecordsCache::ReadRecord` is one out-of-line function marked hot. It always checks the buffer, maps the logical number through `RecordIndex`, handles `from_log`, and expands the stored record. For a record with no long texts (`string_count_` is zero) and no order list, the expanded form is probably the stored bytes as they are. A walk pays that whole path for each record it reads. My plan is to make `ReadRecord` an inline wrapper in the header. When there are no strings, no order list, no log read, the destination holds at least `record_size_` bytes and `StoredRecord` returns a record, it does a single `memcpy` and returns. Every other case goes to the existing body, renamed `ReadRecordFully`. I keep that body whole rather than adding shortcuts inside it, because the win comes from not calling a function at all.

The risky edges are the cases the fast path must not catch. Once the order list exists, logical and physical numbers differ. A log read must return the saved contents. A short buffer must still fail through `CheckBuffer` and leave the buffer untouched. A missing stored record must fall through rather than be copied. The test should pin these cases: plain reads, reads after `SwapRecords`, `SaveToLog` with a later write, and a 99-byte buffer against 100-byte records that is refused and stays unchanged.